When a dialog's button handler throws an error, such as the bid entry dialog's OK or "bid all" handlers or the bid name dialog's Clear and OK handlers, the error is not treated the way errors from main-window commands are. The user should instead see the error in an error box, the dialog should stay open as it was, and the program should carry on. This matters because a bad input or failed step inside a dialog should not escape unhandled or leave the program in a broken state.

Right now the bid entry dialog connects its OK button to a lambda that calls OKBtnClick and then accepts or rejects. It connects "bid all" straight to BidAllBtnClick. The bid name dialog wires ClearBtnClick and BitBtnWithColor1Click directly as slots. If any of these throws, nothing catches it at the slot. The main window already has TSQMainForm::guard, which runs a command, shows escaping errors and tracks command depth so that commandDone fires at the end. Dialog handlers simply never go through it.

I want one free helper, declared next to the SQMainForm global, that runs a handler under that guard. If no main window exists yet it calls the handler directly, so dialogs opened without a main window still work. The alternative is a try/catch in every dialog. That would duplicate the error display and bypass the depth counting that guard already does, so reusing guard is better. Each connection becomes a lambda that wraps the handler call. For the OK button the whole accept/reject decision goes inside the wrapper. If OKBtnClick throws, neither accept nor reject runs, and the dialog stays open. Cancel buttons only call QDialog::reject and stay as they are. The file needs to include the main form header.

The same wrapping applies to the season-length, home-bonus, play-conditions and team-tactic dialogs. The tactic dialog's textChanged and up/down handlers need their arguments captured. A test should make a handler throw and check three things: an error box appears, the dialog is neither accepted nor rejected, and commandDone still fires once.